The program tests repeat the same setup in each test that runs the real program. Each one writes a four-second, soundless card, builds the program environment, points TMPDIR at a fresh temp folder, starts the program with forwarded output, and scans the temp folder for the programs' private "tessaro-" preview folders. Two tests each keep their own copy of this code, and one counts folders while the other collects them. I want these steps shared, so the tests stay short and consistent. New program tests, such as ones about leftover preview folders, should also be quick to write.

Today two program tests build their runs by hand. The first test starts two instances and checks that the search of the card went through. The second shows that a start removes the preview folder of an earlier run that was killed. Both tests write a card with pb::writeGroup using four seconds and no sound. Both call programEnvironment(dir) and then, in the test body, create a "temp" folder and insert TMPDIR. The first test starts its QProcesses inline in a loop. The second wraps the same start in a lambda. Each test also carries its own lambda that walks the temp folder for non-empty entries whose names start with "tessaro-". One lambda returns an int count and the other returns a std::set of paths.

This duplication is the whole issue. The two copies of the preview-folder scan have already drifted apart. The next test that needs a card, a private TMPDIR and a look at preview folders would add a third copy. Nothing is broken at runtime. The cost is upkeep, and a fix made to one copy could easily miss the other.

I plan to move each repeated step into a free function beside pollUntil and programEnvironment, in the same anonymous namespace. For the environment I could write a separate helper that adds TMPDIR. But the temp folder is part of the program's environment, so I'd rather give programEnvironment an optional second path, defaulted to empty. When that path is set, the function creates the folder and sets TMPDIR to it. Callers that pass only dir keep their current environment, so any other users are unaffected.

The card writer should return the program's argument list: a QStringList holding the card folder. Both tests only use the card as that argument. The start helper takes the environment and the arguments and returns a std::unique_ptr<QProcess> that has already started. It does not wait, because each test asserts waitForStarted itself with its own timeout.

For the scan I keep the set-returning version, since counting folders is just .size() on the set. The second test needs the actual paths to tell the killed run's folder apart from the running one's. The filter stays exactly the same: a name prefix of "tessaro-" and a non-empty directory. The non-empty part matters because it keeps the meaning of "made and holding their lock at least". Taking temp as a parameter removes the lambdas' captures. The environment can now be const in both tests, since nothing changes it after it is built.

One edge case is the later start in the killed-run test, which runs the program with no card. It should pass an empty list to the start helper, so the helper must not require a card. The timeouts, the wait of a little over a second, and the exit checks all stay as they are. These are refactors of tests, so the check is that both tests still pass with the same assertions. The first test should still reach two windows and two preview folders, then exit with status zero. The second should still see the killed run's folder removed and find no preview folders left once every program has finished.